The whole-number division kernels are changing so that the fast reciprocal path for \ and mod by a small constant only covers magnitudes below 2^51. The hostile test inputs do not straddle that new boundary, so an off-by-one at 2^51 would go unnoticed. The inputs need values around 2^51 to catch it.

The test helper hostileWholes builds its inputs from a list of powers: 23, 26, 31, 40, 52 and 53. For each power p it adds p - 2, p - 1, p, p + 1, p + 2 and 3p - 1. The kernels are switching the divideByConstant and callsOf quick paths from a 2^52 cutoff to 2^51, which is kQuickWhole. Below that cutoff, the quotient comes from floor((|x| ± 1/2) · reciprocal), with no correction step. At or above it, values go to the slower path. Nothing in the current list lands next to 2^51, so the exact edge of the new bound is never exercised.

The simplest fix is to add 51 to the list of powers. That gives neighbours on both sides of 2^51, plus 3·2^51 - 1, which lies between 2^52 and 2^53. I'm adding a power rather than hand-picking values so the new bound gets the same treatment as the others. I also update the comment that lists the bounds. The tests should check that the results on both sides of 2^51 match the exact reference, for both \ and mod, for both signs, and for the calls path.